Set generation needs to evaluate a row over a compiled code block it knows only by handle, such as the model code or the condition code. Today ROWVAL accepts only a raw code pointer, so every caller has to work out block addresses itself. Row evaluation should be callable directly by handle.

Today ROWVAL takes a const int32_t* into the work array plus start and end, both passed by reference. The set-generation code holds a block handle such as MODCOD or CNDCOD, not a pointer. Each caller would have to compute wa + BLKSTA[handle] - 1 itself and keep throwaway variables for start and end. That address is also only valid until the work array is next resized, so it is safest to take it at the moment of the call. I plan to add an overload taking the handle, with start and end passed by value, which resolves the block base and forwards to the existing routine.

I prefer an overload to changing the existing signature, because the pointer form still has its callers. Overloading works because the third parameter type differs: one takes int32_t, the other a const int32_t*. A literal 0 or nullptr in that position is not ambiguous: 0 picks the handle form and nullptr the pointer form. The handle must refer to an existing block; the wrapper does not check it. A test should evaluate a MODCOD row through both entry points and expect the same status and value.